Where the saved values are kept is still not well defined or tested. When the program's own folder cannot be written to, the values should come from the user's configuration folder once a file exists there. Until then they should come from the file beside the program, if any, while new values go to the configuration folder. A saved-values file that is write-protected should be reported with "Unable to write to <path>" and left exactly as it was. The program must still close normally. Errors started by a click or key should reliably reach the error report.

Today the window reads its last values at start-up and writes them back on close. Choosing between the file beside the program and the one in the configuration folder is tangled up in that start-up path, so no test can check it directly. The one rule I have to keep is that the configuration folder is used when the program's folder is not writable. I want the choice made from three inputs: the program folder, the configuration folder, and whether the program folder is writable. It should give back a read path and a write path, so each case can be checked as plain data without opening a window.

The rule the tests must pin down has four rows. If the program folder is writable, both reading and writing use the program folder, even when the configuration folder also holds a file. If it is read-only and both folders hold a file, both paths use the configuration folder. If it is read-only and only the program folder holds a file, the values are read from beside the program but written to the configuration folder. That way the first run after the folder becomes read-only keeps the user's values. With no file anywhere, the read path still points beside the program and the write path points to the configuration folder. For the lookup in an existing folder I want to keep the project's case-insensitive file-name matching, so an ini named in other case is still found.

The second need is a protected file. The test writes a file with only read permission for the owner, opens the window and closes it. It then checks three things: Closed is emitted exactly once, the only dialog text is "Unable to write to " followed by the path, and the file's content is byte-for-byte what was written. DrawForThanks is set to return 39. That number is probably chosen so no thanks dialog joins the reported texts, but I should confirm what it controls. Reading saved values at start-up can also throw now. Because the error hook is not yet installed at that point, FormCreate reports that error as a plain message and carries on with what the boxes hold.

Menu handlers and the grid's first click now run through the guard and event-calling path. Their errors probably reach the error hook only after Qt has finished the event, perhaps as a posted event. I could rewrite every affected test to pump the loop itself. It is simpler for the ClickMode and Tab helpers to call QCoreApplication::sendPostedEvents() once their click or key is done. Then any report is already there when the test looks, and existing tests keep their shape. The helper comment should say why this call is needed, or the next reader will remove it as noise.

The new cases belong beside the existing test that checks the values go to the configuration folder. That test uses XDG_CONFIG_HOME, and the new tests should not depend on it. For the data-driven test I create both folders under the temporary folder and only write the files the row asks for. For the protected-file test I should check that changing permissions works on the platforms we run on, and that the temporary folder can still clean up a file that is read-only for its owner.